When the right operand of an infix operator is a path, as in `n + f/scale 2` or `s + obj/x`, it goes through the general expression evaluator and is not handled the way a plain word holding a function is. It should be read, or called with its arguments, straight away and its value pushed, as a standalone expression would do. The operator should then apply to that value.

Today right_operand has one shortcut. With tracing off, a word whose slot holds a function, action, routine or native not run in place goes directly to call_word. Every other operand, paths included, falls through to eval_expression with kNoInfix and kPush. So `f/scale 2` or `obj/x` on the right of an operator takes the slower generic route. A path is the natural sibling of the word case: it names a callable with refinements or a value to select, and it should be evaluated immediately.

I am adding a second branch, also guarded by !trace::tracing so the traced expression still reports its own fetch. It hands a path straight to eval_path with kPush. I copy the path cell into a local first, because a call through it can move or overwrite the block cell at pos while it runs. Everything else still goes through eval_expression. Tests should cover a refined function call on the right of `+`, a plain object field read, and the same expressions with tracing on.